When the highscore file holds a v-sync value other than 0 or 1, say 1000 or -3, the game uses it unchanged as the swap interval, and every frame can then hang for seconds. Any non-zero stored value should simply mean v-sync on.

Right now ReadHighscore scans the highscore line and then the vsync line straight into the global vsync. Whatever integer sits in the file goes through untouched and later serves as the swap interval. Sound already avoids this: its value is read into a temporary, storedSound, and only its truth is kept. The game itself only ever writes 0 or 1 for each switch, so a larger or negative number can only come from a hand edit or a damaged file.

I'll treat vsync the way sound is treated: read it into a local storedVsync, seeded with the current vsync, and set vsync to 1 when it is non-zero and 0 otherwise. Clamping would be another option, but the file format describes a switch and not an interval. The sound line stays nested, so it is read only when the highscore and vsync lines parse. When either of those fails, both switches keep what they held. The tests should check that 1000 and -3 each give vsync 1, and that the sound line next to them is still read correctly.